The lifecycle test for initialising while another thread holds the store lock depends on a hand-rolled holder thread that creates a variable, keeps using the old store after `deinit_registers` retires it, and checks that variable is gone afterwards. The test should pin only the promised behaviour: a repeated init returns at once while the lock is held, and after a deinit that timed out, init builds a fresh, working store without waiting.

Today `InitialisingNeverWaitsForAHolderOfTheOldStore` spins up its own thread. That thread takes the lock with `store_lock_wait`, creates "mine", and signals through an atomic `step`. Main then times a repeated `init_registers`, calls `deinit_registers`, and times a second init. The holder then checks that `find_variable("mine")` still works on the old store before releasing, and main finally asserts that `get_variable_type("mine")` is -1 in the new store. So the test asserts two things beyond the lifecycle guarantee: that a retired store stays usable by its holder, and that the new store lacks the holder's variable. It is also one more copy of lock-holding thread plumbing. My reading is that `deinit_registers` waits for the holder and then gives up on a timeout, so the useful claim is about what happens after that timeout, not about what the holder can still do inside the old store.

I plan to hold the lock through a scoped `LockHolder` for the whole sequence: timed init, deinit, timed init, each init still expected to return 0 within 500 ms. Leaving the scope releases the old store's lock while a new store is live. The checks that follow stay as they are: the sqrt script output and `count_builtins()` of 6 show the new store is intact. I am dropping the "mine" checks and the `step` handshake. I still need to confirm that `LockHolder` blocks until it really owns the lock before returning, and releases it on destruction. I also need to update the comment so it names the timed-out deinit.